Whether an SDL event counts as a request to quit is decided in two places that disagree in form. One place handles events as they arrive. The other checks whether such a request is already waiting in the queue, without taking it off. Each spells out the rule on its own: a plain quit event, or a window close event. If one place changes and the other does not, a long-running job could miss a quit or react to the wrong event. Both places should share one definition and give exactly the same answers and log messages as today.

Right now isQuitEvent tests for SDL_QUIT and for an SDL_WINDOWEVENT whose window.event is SDL_WINDOWEVENT_CLOSE, and prints a different message for each. quitEventIsQueued pumps the queue and makes separate peeks. First it counts SDL_QUIT events. Then it counts SDL_WINDOWEVENT events, copies them into a vector and scans them for the close sub-event. Each function carries its own copy of the rule. I want one small predicate in an anonymous namespace that both use. isQuitEvent keeps its two messages by picking the label from event.type.

For the queue check I could keep two peeks and only share the window test. But SDL_QUIT and SDL_WINDOWEVENT bound a short range of event types, so one count and one peek over that range covers both. The catch is that the range also holds the application and display events between them. The predicate must therefore check the type before it reads window.event, so it never reads the window member of a non-window event. A comment there should say the wider range is intended. The number actually peeked can be below the first count if the queue changes in between, and SDL_PeepEvents returns a negative value on error. So I scan only the first peeked entries and clamp that count at zero, then use std::any_of, which needs <algorithm>. Every call still uses SDL_PEEKEVENT, so nothing is taken from the queue and the real event loop still sees the request.

Tests should check these cases. A queued SDL_QUIT makes quitEventIsQueued true. A queued window close does too. A queue holding only other window events, such as a resize, or application events from the covered range, gives false. The queued events are still there afterwards. isQuitEvent should keep its return values and both message texts. Callers that stop long runs on a queued quit should probably be looked at, though their behaviour should not change.